When a scan asks for the 16-bit byte sum at candidate positions one byte apart, the sum cache grows by only the bytes each call needs. Nearly every call therefore pays for growing it again. Repeated nearby queries should usually be a cheap lookup, with the same results as now.

Today the inline sum query in the header keeps prefix sums in `sums_` over the window `sumsFrom_`..`sumsTo_` of the buffer. When a request falls outside that window, it walks the window down or up one byte at a time until it reaches exactly `from` and `to`. A run of candidates that slides forward by one byte moves `to` past `sumsTo_` on every call. So the extension loop runs on almost every query, and that loop sits in an inline function that is meant to stay small.

I will move the growth into an out-of-line `ExtendSums` that grows the window in steps of at least 4096 bytes, still far enough to cover the request. The next few thousand one-byte steps then take the plain lookup. The inline path only checks whether growth is needed. The downward step must not underflow when `sumsFrom_` is within a step of zero. The upward step is capped at `bufLen_`, but it still reaches `to` if that is farther.

I am also pulling the range check out of `Peek` into a `Buffered` helper. Callers can probably use it to test for bytes without forcing a refill.

A test should compare the sums against direct byte sums in several cases:
- ranges that grow the window backward and forward;
- ranges near the buffer's start and end;
- requests larger than one step;
- windows restarted by `StartSums`.